Converting a variant to a 64-bit integer does not reliably honour the full signed 64-bit range. Values just inside the limits, such as 9.21e18 or the largest double below 2^63, must convert exactly, whether given as a number or as text. Values at 2^63 or just below −2^63, plus +INF, must be refused with the usual "not a valid integer value" message. Rounding must be exact too: 0.49999999999999994 gives 0.

The existing cases accept 9.1e18 and refuse 9.3e18, but nothing checks the gap between them, so an off-by-a-bit range check can hide there. The likely culprit is a bound written as a rounded decimal constant, or as a comparison against INT64_MAX converted to double. That conversion rounds to exactly 2^63, so an inclusive check would let 2^63 through and the cast would then overflow. I'd rather bound with exactly representable powers of two: accept x >= -0x1p63 and x < 0x1p63. Both edges are exact, so the largest double below 2^63 (9223372036854774784) and −2^63 itself pass, and their neighbours fail. Strings should go through the same path, so "9.21e18" needs checking too. +INF was only tested as −INF and NaN, so I'm adding it.

Rounding is a second trap. If the code rounds half away from zero by adding 0.5 and truncating, 0.49999999999999994 + 0.5 rounds up to 1.0 in double and yields 1. Rounding that does not add 0.5 first avoids this while keeping 2.5 → 3 and −2.5 → −3. The tests need <cmath> for std::nextafter. The refusal messages should pin the existing shortest-round-trip formatting, e.g. '9.223372036854776e+18'.